The main window tests have grown past what they need to say. Many cases check things other tests already cover, or depend on fragile details such as where the context menu lands beside the pointer, which sound was played, or the completer's exact current entry. Some also open whole extra sequences just to confirm one point. The wanted outcome is a leaner suite: each behaviour of the main window pinned down once, by the simplest check that still fails when that behaviour breaks. Maintaining and reading the tests should cost less, with no real coverage lost.

Right now the test class carries a fair amount of scaffolding. There is a static moveOver helper that sends a mouse-move event, plus explained, which calls it. There are viewport() and menu() shortcuts and a cleanup() that calls m_ui.close(). The fixture's open() calls close() itself, and close() only resets the window. Since init() opens a fresh window each time, and open() drops any old one first, cleanup() adds nothing. I can drop close() from the fixture altogether, have open() reset the window directly, and remove the matching cleanup() from the list-keys test as well. The shutdown case that relied on m_ui.close() should say what it means: m_ui.window.reset(), which is the shutdown.

Once the menu-placement loop goes, moveOver has only one caller, explained. I fold it back in so explained looks up the widget by name (nullptr meaning the window), sends the move, and returns the Erklaer label's text. viewport() and menu() each get used once or twice after trimming, so they become direct calls on m_ui.list()->viewport() and a find of "kontextmenue".

Much of the pruning comes from asking what each assertion actually pins down. The separate rightClickPlaceIsClamped test and the panels test both exercise fileListPanelPlace, so I merge them: one point exactly at the limit stays, and one point past it on both axes is pulled back to 1745, 70 twips. The fixed-size check, the "panels and bar keep the last explanation" check, the right click on Label6 and the Frame4/lbl_user toggling of cmd_auto are secondary. So are the extra folder-panel round trip and the txt_pro comparisons, and I remove them. The working folder itself is still checked through m_ui.job().workingFolder() and the cmd_auto explanation. In the file-list menu test I drop the pointer-relative offset loop and the middle-button probing. The right-click behaviour reduces to m_ui.openMenu(), followed by checking that the menu is visible and nothing is marked. The marks surviving the suffix buttons belong with the file list's own tests, which the comment names as tst_filelist; I still need to confirm that case exists there. The pasted-lines check now reuses the single-entry step instead of a second round. " b.drw \nb.prt" is entered once and yields two entries, the padded " b.drw " kept as is. The browser folder moves from a QTemporaryDir into m_ui.file("p"), so it lives with the rest of the test's files.

Smaller trims follow. The mapkey sound check leaves the doit.pro case. The help text's "edited then reset" step goes. The completer check becomes a single assertion on the popup being visible with one completion. It no longer checks the exact current entry, and no longer checks the completer pointer for null before using it.

For the warnings data I remove the "folder" column, which differed in only one row. That row's tag starts with "asdir", and the test picks the folder from QTest::currentDataTag(). That is a little implicit, so the tag has to keep that prefix. I also drop the "undefined, Ja" row and keep the "Nein" row for the undefined name.

In the colour test I convert the whole grab to RGB32 once and copy rows from it, rather than converting each row. The pixel check reads the same format either way.

What must still hold afterwards: explanations follow the pointer and the bare surface clears them. The panel moves while hidden and is clamped. The config.pro button creates and then adds, and names a missing folder in its refusal. The menu marks nothing on a right click. Pasted lines split. A left click hides the field and the menu.